The market board's caption bar has one button per term (1週 to 4週). The board's test checks their titles, the grid's 26 columns and the widths. It never checks what each button draws. Each button should show its own term's digit, in term order, and a test should pin that down.

The board test already pairs each button (btn1…btn4) with its widget and title, asserts 26 columns in AllGrid, and collects the DetailGrid widths. Nothing says the buttons draw 1 to 4, so a regression that swapped, dropped or blanked a glyph would go unnoticed. The quote windows get the same check through the captionGlyphs helper, which lists entries such as "wdg01 text 1". I'll include that helper here and compare against "text 1" through "text 4", in that order.

This board's button objects have no names, so each entry's name prefix is empty or missing. I'd rather not name the widgets just for the test. Instead I'll drop everything up to the first space. If a name is absent and there is no space, find returns npos, npos + 1 wraps to zero, and the whole string is kept. Comparing whole vectors also pins down the count and order.